Two raw-locator tests, FragmentedCutAndOverwrittenFilesGetNoRange and WhatTheScanSawJudgesRawDataAsReadingWould, each build their own large coded or unpacked test file. Each also defines its own cluster size and its own lambda that writes another file's bytes over a cluster of the raw data. The two copies already differ: one can shift the spot and the other cannot. Adding a third test of this kind would mean copying the setup again. I want one shared definition of the large file options, the cluster size and the foreign-cluster split, used by both tests, with every case left as it is.

Today both tests start by filling in SCodedArwOptions by hand: width 2048, height 1024, and a second copy with bBigEndian set. Both then declare a local i64Cluster of 32 * 1024 and a lambda that copies the file's bytes. The lambda rounds i64RawStart + 20 clusters down to a cluster boundary and replaces as many bytes as the foreign data holds with the foreign data. In the first test the lambda is fnCluster and has no offset. In the second it is fnSplit and adds an i64Skew, which lets the "container header on a sector" case land 512 bytes past the boundary. The arithmetic is the same in both, so the two are the same helper written twice, with one argument missing from the first.

I'll move these into the anonymous namespace beside contains(). That gives a constexpr kCluster, a largeArw(bool bBigEndian) that returns the options, and withForeignCluster(f, baForeign, i64Skew = 0). Defaulting the skew to zero lets the first test's calls stay short. The one skewed case passes 512, and every other case in the second test just drops its explicit 0. I could have made the lambda a member of the RawLocatorTest fixture instead, but it uses no fixture state. A free function in the namespace that already holds contains() fits the file better and keeps the tests readable.

The spot formula must not change: (i64RawStart + 20 * kCluster) / kCluster * kCluster + i64Skew. That includes the integer division rounding down before the skew is added, because every case's expected verdict depends on where the foreign bytes land. The replace call still uses baForeign.size() as its length. So the 512-byte "one-sector gap" case and the 8-byte header case still overwrite only their own length and not a whole cluster. The i64Examined bound in the second test's loop, i64At + i64RawStart + 3 clusters, switches to kCluster with the same value. The random filler seeds (77 and 87) and the previewJpeg seeds stay as they are, so the data is byte-for-byte what it was.

The file sizes differ by byte order: 2 MiB coded for little-endian and 4 MiB unpacked for big-endian. The comment on largeArw should say so, since that is why 20 clusters in stays inside the raw data for both. Each helper is used at more than one call site, so no unused-function warning should appear.

Alongside this, the production side is being tidied in the same spirit. The uniform-sector check that the checker's source file kept privately as a free function mfUniform becomes a public static on CRawDataFacts. mfBreaksCoding now uses it, and the unpacked check in mfRawDataClean calls CRawDataFacts::mfUniform. CRawDataFacts also drops m_i64Examined. mfNoteExamined now grows m_vSeen.back().second directly, by the max with min(i64End, m_i64ReadEnd). The header comment is reworded to say the last stretch grows as the scan examines what was read. The meaning is intended to stay the same: a new stretch starts with second equal to its offset, which the old m_i64Examined reset matched. The CLI's mfBeginRun also moves into the later private section, with no change to its body.

These tests are what pin that down. Intact coded and unpacked files must still be judged readable for both examined ends. Every split, wipe, uniform gap and skewed header must still count against the raw data. The source-cut cases in the first test must still get no range. If any verdict flips after the refactor, either the helper's spot or the facts' seen-stretch tracking has drifted, and I want the tests unchanged so they can tell me which.